When the ESC or box upgrade offer from the background check reaches the UI just as the user starts a firmware download or program from the firmware page, the offer is lost. The same happens while the reprogrammed box is waiting to be identified again or is restarting. The offer should wait until the download and programming are over and the box is back and identified. Then the offers should be made in turn: first the ESC's, then the box's. Closing the window must still end a check that is waiting.

Today the upgrade check thread calls WaitForIdleLinkToOffer once and then hands the offer to the UI thread with RunOfferOnUiThread. If the UI thread cannot make the offer at that moment, nothing tries again and the offer is dropped. One such moment is when it runs inside the live loop of a download started by LoadBoxFirmware. Another is when the offer is declined because a program is under way. There is a second gap in ProgramUnderWay. It is true only from the hand-off until the device replies to the program command. After that the link counts down to re-identifying the box, and the identity the dlg holds is still the old one. An offer made in that window would be based on stale firmware versions.

I plan to wrap the wait and the offer in a small loop in the check thread. It repeats until the offer is made or the wait reports closing. A bare retry would spin, so I'm not using one. Reusing the idle wait also means the link being down while the box restarts is handled by the same path. That depends on WaitForIdleLinkToOffer blocking while the link is not running, which I should confirm. ProgramUnderWay also has to stay true while m_bLinkRunning is set, no identify has been sent, and m_nIdentifyCountdown is not zero.

The tests need care. Because the check can now keep waiting, the fixture's TearDown must call OnDestroy before joining the check thread, or join could hang. The new test should walk the whole sequence. The offer lands during LoadBoxFirmware, so no dialog appears and a program job is queued. Then come the identify countdown and the restart with the link down, and each retried task still shows nothing. After the box is back, both questions appear in order.